When a log file contains a part in no known format, the load says so once, "Log file format not recognised, nothing read from …", and drops that file's cache. The file is still recorded as known, though, so a later load can skip it, especially when a date range would pass it over, and the warning never appears again. Damaged logs already behave correctly: they keep neither a cache nor a known-file record, so every later load reads them and reports the damage again. A file with an unrecognised part should be treated the same way.

Today DetectPartFormat handles a part with no known format by clearing FAwaitingFormat, counting one line read, adding the parse problem, and calling DiscardCache on FCacheWriter right there. EndFile knows nothing about this. It commits, then asks only buffer.Damaged whether to discard or end the cache. It adds a TKnownFile record whenever FKnownFiles is set, FFileSeen.Found holds and the buffer is not damaged. So a file with an unrecognised part gets a known-file record covering the span of hits that were read. A later load can then treat the file as done and skip it, and the problem is never reported again. Dropping the cache mid-file also leaves EndFile calling EndCache on a writer that was already discarded, and I should check how the writer handles that.

I will track the condition as per-file state: a flag that BeginFile resets and DetectPartFormat sets. EndFile then combines it with buffer.Damaged into one "read again" decision that drives both the cache choice and the known-file record. That puts the outcome of a damaged file and an unrecognised part in one place. It also removes the early DiscardCache, so each file gets exactly one decision at its end. The alternative is to keep the early discard and separately block the known-file add, but that splits one policy across two functions and keeps the double end-of-cache call.

Edge cases: a file may have several parts, and only one of them may be unrecognised. The flag must persist across parts and be cleared only in BeginFile. Then any unrecognised part is enough to drop the cache and the record. The comment in DetectPartFormat should now say the file is read again rather than that its cache is dropped.

Tests should check that a file containing an unrecognised part gets neither a cache nor a known-file record. A second load, including one with a date range that would exclude the file, should report the same problem again. A clean file loaded right after it should still be cached and recorded.